The desktop's own dialogs that the program opens, such as the folder chooser, follow the session's language. On a session with the plain "C" locale and English as its language they show "Other Locations", "Cancel" and English list headings in the middle of a Russian program. Once the screen's display is up, the toolkit's texts should be Russian whatever the session says. Making the toolkit Russian must not change how the C library writes numbers (a point, as in "1234.5"), and the program's own number formatting must keep its comma.

Separately, a screen test hangs for ever when its click misses the message box. It should fail instead.

The screen's display module loads GTK for the desktop dialogs, and GTK's strings come out in whatever language the process environment selects. On the test sessions, and on a real English desktop, that is English. The obvious fix is to put the whole process on a Russian locale. That would also switch LC_NUMERIC, so snprintf and anything else in the C library would start writing "1234,5". Files and protocols that expect a point would break. The display module should probably make only GTK's message catalogue resolve to Russian and leave the numeric category at "C". The exact mechanism still needs a look in the display code.

The new test checks both sides in one process. It finds the GLib that the display module has already loaded through dlopen with RTLD_NOLOAD, so it asserts that the module really brought GLib in rather than loading it itself. It then calls g_dgettext on the "gtk30" domain and expects "Другие места" for "Other Locations" and "_Отмена" for "_Cancel". It also pins setlocale(LC_NUMERIC, nullptr) to "C", the decimal point from localeconv to ".", and snprintf of 1234.5 to "1234.5". Finally it checks that rtl::FloatToStr still gives "1234,5", since the program's own formatting keeps its comma.

Other suites need matching changes. The cement settings suite and the folder chooser test set LC_ALL=C and LANGUAGE=en_US:en to reproduce an English session and check that the chooser's texts are the Russian ones. They also need a helper that waits until a modal window is mapped and placed before clicking it.

In FormOnTheScreenTakesTheUsersInput, the helper thread clicks the box's OK button and sets done. If a window manager has not placed the box yet, the click lands on whatever lay below, and the main pump waits on a box nobody closes. After clicking, I wait up to 20000 ms for t.answer. If no answer arrives, I post to the main queue a pass that sets mrCancel on every visible modal form still at mrNone. The test then ends with a wrong answer, not a hang. Forms that already have a result are left alone.